The public data members at the end of this class have no documentation, apart from the two -1 slot arrays. Generated API docs show them as bare names with no hint of meaning or default value. Each member should be documented with its default.

Right now the class ends with a run of public members: m_text1 through m_text7, the m_word and m_value ints, and the two QString slot tables. The only doc comments among them are the trailing ///< notes on m_slotValuesA and m_slotValuesB, which say every entry is -1. So the generated reference lists the rest with no description. Even the defaults can only be found by reading the initializers. This is a documentation-only change, and no behaviour changes.

Each field gets a short doc comment stating its default, taken from its in-class initializer or, where it has none, from its type's default construction. Most ints start at 0, m_value1 starts at 1, QStrings start empty, and the slot text tables have empty entries. Adjacent members with the same kind and default go into ///@{ ... ///@} groups, the same grouping style already used just above around getTPLYModuleData. That keeps the comments short without repeating them on every line. Grouping must not cross a default change, so m_value1 (1) stays separate from its neighbours at 0. I don't know what the fields mean, so I only say "a text/value of the client's". Nothing needs a test beyond the doc build still parsing the groups.